The menu list tests still get their shared language, menu list and last-error text from the per-thread project context. That context is no longer where a project lives: menus, phrases and reported failures belong to the engine session that made them. So the tests are pinning down state that scripts never see, and a test's leftovers can leak into the next one on the same thread. The menu tests should build their lists in an explicit session. They should check phrases, shared lists and error text against that session, so each test is isolated and matches how the engine now scopes this state.

Today the menus test fixture makes its list with a bare makeRef<AGPMenus>(). Every check of the phrase table or the error text, outside ASessionsOwnListDeletesItsPhrasesAndLetsItGo, goes through projectContext(). SharedLanguage(projectContext()) gives the phrase table. projectContext().lastErrorText is where loadMenus reports. SharedMenus(projectContext()) is compared with itself in LateBoundMembers. All of that is thread-wide state. One test, ASessionsOwnListDeletesItsPhrasesAndLetsItGo, already makes its own EngineSession and shows that a session's list deletes only that session's phrases. The other tests still lean on the thread. The related language test is moving from "shared per thread" to "shared per session", and AGP is now constructed with a session. AGPMenus probably needs its session the same way.

The cause is that menus, language and error text now hang off an EngineSession rather than the thread context. A list made without a session has no clear owner for its phrases or its failure text. So I give the fixture a const Ref<EngineSession> session_, declared before menus_ so it is built first. I construct menus_ as makeRef<AGPMenus>(session_). Every other list the tests make, the oneByOne/atOnce pair, the lists in SortGivesTreeOrder, LoadMenusFailures and LateBoundMembers, gets the same session. I could keep projectContext() and just clear it between tests. But that would leave the tests checking a place the engine no longer writes, and it would hide any code path that still reports to the thread.

Next come the reads. SharedLanguage(projectContext()) becomes SharedLanguage(*session_) in the delete tests. lastErrorText is set, cleared and compared on session_ directly. In LoadMenusReadsRootChildrenOnly this pins that a successful load leaves an earlier error text alone. In LoadMenusFailures it pins two things. loadMenuFile on its own returns its fault without touching session_->lastErrorText. Only loadMenus writes the message there. The identity check in LateBoundMembers becomes SharedMenus(*session_) against itself.

ASessionsOwnListDeletesItsPhrasesAndLetsItGo needs some care. Its second language was the "thread" language. Now it is the fixture's session's language, so I rename threadLanguage to otherLanguage. The point stays the same: deleting menu 1 from the local session's list empties that session's phrases and leaves the other session's phrase count at 1. The test also checks the refcount after dropping the local session. Nothing in the fixture should hold that local session, because the fixture owns a separate one.

One subtle edge is in DeletingManyAtOnceEndsAsDeletingEachInTurn. Both lists share session_ and therefore one language. build calls InitSettings before filling, and phrasesLeft is read after the one-by-one deletes and before the second build. So sharing one session across both lists stays correct, as it did when both shared the thread. The several lists made in one test also share the session's language. That matches the previous sharing of the thread's language.

Other tests move in step: the AGP member tests, the round-trip test and the language test all pass a session where they used projectContext(). Any helper still reading projectContext() in the menus code needs a look so it doesn't drift from the session. The tests should pin three things: per-session isolation of phrases, that failures land in the session's lastErrorText only via loadMenus, and that SharedMenus is stable per session.